When an integer reply is typed at the console, a number with too many digits to fit in 64 bits is treated as "not an integer", and the question is asked again. It is a number, though, and it should be accepted. It should clamp to the nearest 64-bit value and never become 0.

Console::readInteger parses the trimmed line with std::from_chars into an int64_t. It returns the value only when the text is non-empty, the parse consumed every character, and the error is empty. A long run of digits is fully consumed but reports result_out_of_range. It then falls through to the askAgain path, as if the user had typed words. The value left by from_chars in that case is not the intended result either, so I must not return it. When the whole text was consumed and the error is result_out_of_range, I return numeric_limits<int64_t>::max(), or min() when the text starts with '-'. Clamping keeps the reply's sign and magnitude direction, so callers comparing against bounds behave sensibly.

Partial parses and empty text still go to askAgain. <limits> is needed. The header comment should mention the clamping. Tests should cover: a huge positive reply giving max, a huge negative giving min, and an ordinary value unchanged. They should also check that trailing junk after a huge number still re-asks.